Writing a large tree through the mesh edit operation is slow. The plug-in calls addPoint, addFace/addPoly, polTag and pntVMap for every point and polygon, and each call currently pays for full ID decoding, per-call journal checks, extra copies and name lookups, even in the overwhelmingly common case. I want these calls to be much cheaper in that common case. Everything observable must stay the same: the same refusals of bad IDs or arguments, the same journal output, progress shown at every 4096th point, and values landing on the point or polygon they name.

Today every callback goes the long way. add_point checks xyz, appends the point, feeds the journal if there is one, and tests index & 4095 to call the write hook. add_polygon runs fg_points, which decodes each corner into the indices_ vector, and then the layer copies that vector. pol_tag decodes the polygon through decode() into a Decoded, interns the tag name and sets it. pnt_vmap already has a fast branch, but it tests journal_ on every call and decodes the point through foreground_point before append_vmap gets an index.

My plan is to split each callback into a short static fast path and a member "checked" path that keeps today's checks, journal and progress logic. For add_point, the fast path needs a non-null xyz, no journal, room in the points array, and a current size that is not on a progress boundary. The size before the append is the new index, so (size & progress_step) != 0 leaves every index that is a multiple of 4096 to the checked path, and the hook still fires there. I name the mask once and use it in both paths.

For pntVMap I choose the function in the constructor, so a journaled operation takes pnt_vmap_journaled and the fast path never asks about the journal. IDs encode index plus one shifted left by two, with the kind and layer in the low bits. That means the last foreground point's ID is exactly points.size() << 2, and a single comparison replaces the whole decode. append_vmap then no longer needs an index. One edge case worries me: on an empty layer a null ID equals 0 << 2. I need to confirm that append_vmap fails when there are no points, so that the checked path refuses the call. The test should pin this down. pol_tag gets the same treatment. With no journal, and an ID equal to polygon_count() << 2 | polygon_bit, and a name that NameTable::known recognises by its pointer, and first_tag one short of the polygon count so this is the polygon's first tag, and room in both arrays, the tag is stored directly. I read the name before the sizes so that the sizes I check are the ones the stores use. Anything else goes to pol_tag_checked.

For add_polygon I don't want the indices_ round trip. I will decode corners straight into the layer through open_corners, give them back with drop_open_corners on the first bad ID so the layer is unchanged, and finish with close_polygon. journal_polygon then reads the corners back from the layer and rebases them into journal_points_, which replaces indices_. fg_points goes away. fg_polygon becomes an inline mask-and-shift. Values below four shift to zero, and subtracting one wraps them past any layer, so they are still refused.

Alongside this, the header needs the new declarations. NameTable needs an inline known() beside intern() and intern_unseen(), and unloaded_modules has to move above NameTable so that known() can read it. VertexMap::store should take its append only for the last point.

The tests should pin several things. IDs of the right index in the background layer, of the other kind, one past the end, and null must all still be refused. A null name under type 0 and a null value must also be refused, and the rejected count must add up. A value written to an earlier point must land on that point. Maps found by pointer must follow their layer through copies, moves and clears. Journaled runs and progress hooks should keep their current output.